The trailing comments on the SerialSettings fields are padded out to a wide column, unlike the single space before a trailing comment that seems usual elsewhere. This looks inconsistent and produces noisy diffs when a field is added or renamed. The comments should use the normal spacing, with behaviour unchanged.

SerialSettings holds the [ComPort] line settings and time-outs: device, baud, byteSize, parity, stopBits and the two time-outs. The trailing comments on device, parity and stopBits are currently pushed out to one far column with runs of spaces. That column probably was not chosen by the formatter. Any field whose name or type changes length then forces the whole block to be realigned. The IniFile constants kValueBuffer and kComPortBuffer also have their comments aligned two spaces past the longer line, so I am tidying both in the same pass.

I could re-pad everything to a single column, but that keeps the churn. What I want is what a formatter produces. The lone comment on device gets a single space before it. The adjacent parity and stopBits comments stay aligned to each other, one space past the longer line. This is whitespace only: defaults, types and comment text stay the same. No test is needed beyond the build succeeding. Other headers probably still need a look for the same padding.